Several test files have lines that run past the column width the rest of the code keeps, and one file lists the POSIX header <unistd.h> after the C++ standard headers instead of with the other `.h` system headers. This makes the tests harder to read in side-by-side views and noisy to review, and a formatter run over the tree rewrites these files every time. I want the test sources laid out the way the formatter produces them, so that running it leaves them untouched. No test should change what it checks.

Right now the tests pack assertions onto long lines. Examples are the combined null-handle check on `GlobalLock`, `GlobalSize` and `GlobalFree`, and the `EXPECT_EQ` that builds a vector of `Left`, `Mid` and `Right` results and compares it with the expected strings. The `Find` and `ReverseFind` vector comparison is similar. Other test files have the same pattern: long palette comparisons, header-field vectors, and loop bodies with a trailing `<<` message. Because of the include order in this file, a formatter that sorts includes would also move `<unistd.h>` up beside `<gtest/gtest.h>`.

The cause is only layout. These lines were written longer than the wrap width the formatter enforces. I'd rather run the formatter over the test files and accept its output than hand-wrap a few lines I happen to notice. Hand-wrapping would leave the tree one run away from another churn. I'll keep every token the same and change only line breaks, indentation and the include position. Where the formatter aligns initializer-list columns, as in the `Sizes` and `Fields` helpers, I accept that alignment rather than fighting it.

I need to check a few spots where a reflow could change meaning or readability. Trailing comments, such as "each channel mapped from its own value", must stay on the statement they describe. When `EXPECT_TRUE(...)` gets split, its `<< c.bpp` has to stay chained to it. The one-line `for` body in the handle test becomes a two-line body with no braces, so I'll confirm it still belongs to the inner loop. Moving `<unistd.h>` before `<cstdio>` should be harmless, because these headers don't depend on each other's order. That still needs a look in case anything includes it for a macro that the standard headers use.

Nothing outside the tests should need to change, though the remaining test files probably need the same pass so the whole tree is consistent. For verification, the test binary should build and report exactly the same passing set as before, because no assertion's operands or expected values change. Running the formatter again over these files should produce no further edits.